When the online-help button (PushButton4_Click) cannot ask its question, it reports the error at line 102 and then opens nothing. The handler should carry on after a failing step, as it already does after a failing advice message: report the error, then open the help manual anyway.

Today the test for a failing question expects three messages, with the third naming "PushButton4_Click at line 102", and an empty shell.opened list. So a question that fails to appear stops the handler, and the manual is never opened. The neighbouring test for a failing advice at line 100 already expects the question to come and one entry in shell.opened. The handler should treat the question step the same way: report the error and carry on to line 104, which opens the manual as if the user had answered.

I'll rename the test so it says the manual still opens, and add a comment on the resume behaviour. The test keeps its check of the three messages and the line-102 text. The empty-list check becomes a check for exactly one opened entry, equal to contact::kHelpManualUrl, so the test pins down which URL opens, not just that something does. The handler itself probably also needs a look, so that its error trap resumes at the next statement rather than leaving the handler.